The lock logic in RuvaneEditor::applyLock is harder to read than it needs to be. It walks the knobs, and inside that it walks every parameter in lockedKnobs, with the enable and alpha changes buried in a nested branch. The editor also still includes a header it no longer needs. This should be a readable cleanup with no change in behaviour.

Today applyLock loops over every knob, and for each one loops over lockedKnobs, comparing the knob's component ID with each parameter's id. On a match it calls setEnabled (! locked) and setAlpha (alpha). The question "is this knob one of the locked ones?" is tangled up with the action taken. I'll pull the membership test into a local lambda that uses std::any_of over lockedKnobs. The knob loop then reads as a single condition and keeps the same two calls. Any duplicate parameter ids would no longer set the same state twice, which changes nothing. For std::any_of I need to include <algorithm>.

The EditionDefaults.h include looks unused here, since Edition.h already covers what this editor needs. It should probably go, and the processor's include of it probably needs the same check. A test should lock and unlock the editor and confirm that only the knobs in lockedKnobs change enabled state and alpha.